Painting labels and the status bar still does text work that only needs doing once. A label that shrinks its font to fit one line measures the whole text's natural width on every paint. Each paint also builds font metrics just to get the line spacing. The status bar shapes its clock and carrier text with the painter's plain text call on every paint of every window. Opening panels is slow because of this repeated shaping. Text should look and sit exactly where it does today, and each string should be shaped only once per font.

Right now the label file keeps its own cache of prepared lines. `lineDrawing` stores a QStaticText for each line and font, along with the advance and height that a QTextLayout measures at an unbounded line width. `paintEvent` uses those to place each line where the painter's text call would put it: left, right or horizontally centred, and vertically centred in a box one `lineSpacing` tall. That cache covers drawing only. `fittedFont` still calls `QFontMetricsF::horizontalAdvance` on the full text on every paint when `m_adjusts` is set with one line, and `paintEvent` builds a `QFontMetricsF` only to read `lineSpacing`. The status bar draws "9:41" and the carrier string with `drawText`, so it reshapes them each time too.

The static-line cache is the right tool for the status bar, but it is private to the label. So I am moving it into its own unit, `StaticTextLine`. It keeps the same measuring, a hash keyed on text and font, a cap of 1024 entries after which everything is cleared, and a clear on `QGuiApplication::fontDatabaseChanged`. Its `draw(painter, box, alignment)` puts the horizontal placement and the vertical centring in one place. The label loop then reduces to one call per line with a box of `lineHeight`. The status bar can use it as well: "9:41" with AlignHCenter in the full area, and the carrier text with AlignLeft in the area inset by 6. The old AlignVCenter and AlignCenter are covered because `draw` always centres vertically in the box it is given.

There is one subtlety. A QStaticText is shaped in whatever font the painter holds at the time it is drawn, and it is reshaped if it is later drawn in a different font. The label used to set the painter's font once before its loop, but the status bar draws in two fonts. So each line should carry its own font, and `draw` should set it on the painter right before `drawStaticText`. Then the label no longer needs its own `setFont`.

For the fitting width I am caching the result instead of trying to make the measurement cheaper. `fontFitting` is keyed on everything that decides the answer: text, font, width and minimum scale. It goes through the existing `keptOrMade` with its own static hash, so it probably gets the same limit and the same forgetting when fonts change that the laid-out text already gets. Widths are compared as exact qreals. That is fine because the frame width is stable between paints, and a resize simply adds a new entry until the cap clears the cache. The arithmetic stays as it is: scale by width over natural width, floor it at `m_minimumScale` when that is positive, and never go below a pixel size of 1. `fittedFont` still returns `m_font` unchanged when the label is not adjusting, has more than one line, or has empty text.

For the line height, `layoutText` already builds metrics and reads `lineSpacing`. Storing it in `Laid` as `lineHeight` lets paint reuse the cached value. It is set before the empty-text early return, so the field is always filled.

Tests should check several things. Labels with left, right and centre alignment should draw lines at the same x and y as before. A shrinking label should give the same pixel size as the old inline calculation for a text that fits, one that needs scaling, and one that hits the minimum scale. Drawing one string in two fonts one after the other should render each in its own font. Both caches should empty when the font database changes. The status bar text should stay where `drawText` used to place it.